A label with a fixed size cuts off any caption wider than its box. On the Ketrel panel, Label2 shows the temperature, and the widest readings, such as "4095.94 °C", don't fit. They are clipped, or they lose their centring. A fixed label should show its whole caption, placed by its alignment: centred around the box, hanging left from a right-justified label, or running right from a left-justified one. It must not spill past its parent's client area. When the caption gets shorter again, no leftover text may stay beside the box. Auto-sized labels behave as they do now.

Today a label is painted in exactly its own bounds. An auto-sized label grows to fit its caption, but a fixed one keeps the size the form gives it, so longer text is lost. I don't want to change the label's Left or Width, because those belong to the form's design and other code and tests read them. Instead I'll give TLabel a separate PaintBounds() query in the shared forms layer. It starts from the bounds and returns them unchanged when the label is auto-sized or has no form. Otherwise it measures the caption with the form's window backend TextExtent. If the text fits, the bounds stand. If not, the box is widened to the text and its left edge moves back by half the overflow when centred, or by all of it when right-justified. Finally the width is capped at the parent's width and the left edge is clamped into the parent. That measuring needs the form from a const method, so ParentForm gains a const overload.

Putting this in one place lets every backend agree. The FLTK Place will take explicit bounds, and the Win32 side probably needs the same treatment. Each backend has to damage the old, wider area when the box shrinks back.

The test should pin the arithmetic on the test backend. Big is 90 wide at 5,30 on a 200-wide form, at 10 pixels a character. Inner is fixed at 30 wide at 30,40 inside a 90-wide box, at 5 pixels a character. The cases cover a caption that fits and one exactly at the edge. They cover centring that would go negative and is clamped to 0, left- and right-justified overflow, and text wider than the form, which is capped at 200. In the nested label, a left-justified caption is pushed back to end at the box's right edge. Title, being auto-sized, keeps its own bounds.